In the Programações dialog, several buttons look clickable but do nothing. "Alterar Display Porteiro" on the intercom page opens no dialog. The "..." buttons on the SD card page, for the trunk and extension permissions, open nothing either. Any picker that should let the operator choose a range of extensions has no way to open. Operators need these dialogs to edit the doorman display texts and the SD-card access lists, so each button should open its dialog and work.

The dialog's constructor builds the pages and gives pgRFID a ComandoTerminal lambda. That lambda goes through the link's EstadoLink and calls terminal.EnviaComandoTerminal. The intercom page is getting its own ComandoTerminal member, because its new display-porteiro handler sends terminal commands through it. If nothing fills that member, the handler's guard `ComandoTerminal && ...` makes every command quietly return false. So right after pgRFID's lambda is set, I copy it into pgInterfones->ComandoTerminal. I copy it rather than write a second terminal wrapper, so both pages use the same link-state check. The SD card page's buttons call SelecionaTroncosPermissao and SelecionaRamaisPermissao. Those probably need the global ::SelecionaRamaisFaixa hook, which stays empty until something fills it.

I set that hook here, and only when it is empty, so a hook already in place (a test stub, say) is kept. It wraps SelecionaRamaisFaixaDe(ProgramacoesEdicao, QApplication::activeWindow()) in a std::optional, which parents the picker to whatever window is active at the time. That brings in the FrmSeletores, ProgramacoesEdicao and QApplication includes. The hook outlives this dialog and does not capture `this`, so it still works after the dialog closes. Tests should check three things: the display-porteiro dialog sends commands through the shared terminal path, the SD-card buttons open the trunk picker for k<2 and the extension picker otherwise, and a pre-set ::SelecionaRamaisFaixa is not overwritten.